The app is starting to remember per-user data such as window geometry, last addresses and folders, next to the stored password. The password store opens its own copy of the per-user settings location. That is now a second, duplicated definition of the same place. Both should use one shared definition so they stay consistent and can't drift apart.

Right now PasswordStore has a private helper, userSettings(), in an anonymous namespace. On Windows it opens QSettings at the HKEY_CURRENT_USER Software\Boxwright registry key in native format. Elsewhere it opens a native, user-scope QSettings named "Boxwright". The new UserMemory needs that same per-user location in the running program. Copying the platform switch would leave two places to keep in sync, so I'd rather have one function, openUserSettings(), exposed from UserMemory.h. PasswordStore includes that header and builds m_settings from it. The local helper then goes away, and kValue stays in the anonymous namespace.

I need to check that openUserSettings() returns a std::unique_ptr<QSettings> so the member initializer still fits. I also need to confirm it opens exactly the same key and scope. If it doesn't, existing stored passwords would become unreadable after upgrade. A test should pin down that a password written by PasswordStore reads back from the same location the old helper used.